When the dock reports several instrument events one after another (removed, inserted, in range, connected) before the test cycle's tick has run, only the state of the last event gets its entry action; the earlier ones are silently skipped. A stray tick can also rerun the entry action of a state that is only waiting for its event. Removing an instrument at an awkward moment can therefore leave the cycle or its flags wrong. Each event's entry action should run exactly once, in arrival order, and a waiting state should not run again until something moves the cycle.

Today the dock controller's event handlers write FTestState directly and call resumeTick. The cycle's runTick reads FTestState when it runs, runs that state's entry action, and if the result names a next state and the guard is not lost, it calls Enter(next.state, false). The loop continues while m_owed is set, up to kChainLimit, and a Tick that arrives during a running action only sets m_owed. Nothing records which events happened between two ticks, so removed followed by inserted looks the same as inserted alone. Nothing records whether the current state's entry action has already run, either. Any tick therefore runs it again, including for a state that was entered only to wait for an event.

I want two pieces of bookkeeping. The first is a queue of the states set by instrument events. The controller fills it through a callback raised right after each handler sets FTestState, and runTick drains it in order before it looks at the current state. The second is a move counter, m_ranMoves, that marks the move whose entry action has run. The loop stops when the queue is empty and that mark equals m_moves. The existing m_moves counter already counts every Enter, so the test is cheap. An event also counts as a move. A queued state that is no longer the current one still runs its entry action, but its result is not applied. Only the current state may steer the cycle.

For the current state I move the cycle inside the loop: I set FTestState, bump m_moves, and mark the move as run when the next state does not resume. That replaces the m_owed flag. A state that waits then breaks the loop. Enter(…, false) must mark its move as run for the same reason. ProcessTestingResults should re-enter the current state with resume instead of calling a bare Resume, so that it counts as a new move and the entry action really runs again. After the loop, I resume if the queue still holds states or the current move has not run. This covers a Tick that arrived while the loop was busy.

For edge cases, I cap the queue, at 16, so a flood of events cannot grow it without bound. The chain limit still applies. The lost(g) guard still stops a stale result from moving a state that an event has since changed. The network timer logic stays per iteration.

The tests need a case that removes the instrument on entry to each state in turn and checks that the cycle ends in isRemoved with FIdle set, and that FTestCompleted is not set when no record was read. With a longer test duration, the existing checks that the last dock command is TST1 should probably look only at the TST commands, since other commands may now follow.